Several places each carry their own private copy of the same "is this output on for input word w" bit lookup, and a second compile happens when the logic report runs the checks. Reading an output's bitmap should be one shared operation that everyone uses, so the copies cannot drift apart.

This file has its own anonymous `Bit(bits, word)` taking a `uint32_t` word, and it uses it in `Reduce` and in `Minimise`'s no-signal case. The truth-table text code has another `Bit` taking an `int`, and `TruthTableModel::On` writes the shift-and-mask inline. All three compute the same thing: bit (w mod 64) of word (w / 64). I'm putting one inline `OutputOn(bits, int32_t word)` next to the `OutputBits` definition in the header and deleting the local copies. Here `word` is built as a `uint32_t` from at most 16 signal bits, so casting it to `int32_t` is harmless. Word 0 in the constant case works unchanged. The same effort adds a `CheckOutput` overload that takes already-compiled bits, so the report doesn't compile the output twice.

This is a behaviour-preserving change. A test should confirm that minimised expressions, the truth-table text and the checker findings are identical before and after, including the always-on/off outputs.